The item edit screens and the device settings screens stack every field in a single column. On a wide window that leaves a long narrow strip and a lot of empty space. When there is room, the fields should stand in two columns. A caption must stay next to its field, and wide controls such as the colour swatch, the scene part summaries or a help hint should still span the full width.

Today TfraEditItem keeps its fields in a QVBoxLayout, FFields. It ends in a stretch, and AddField inserts each control just above that stretch, so everything stacks in one column. I am replacing that layout with a TFormColumns, which lays out blocks in one or two columns depending on the width available. The hard part is keeping a caption with the control it labels. I don't want every subclass to group them by hand, so AddField groups them itself. A widget whose "role" property is "caption" opens a block, and FCaptionOpen remembers that. The next non-caption control then joins that block through AddToBlock. Anything else starts a block of its own. Two captions in a row each start a new block.

AddField also takes a Span argument, defaulting to Column, so the swatch, the summaries and the fixture-type hint can ask for Whole. The settings screens get a lazily created Form() inside Body(), so notes and buttons stay full width under the fields.

NameFieldsByCaptions has to accept the new layout as well, or accessible names are lost. Tests should check that caption/field pairs never split across columns, that wide controls span both columns, and that accessible names still come from their captions.